Device listing in the scanner control runs on the window thread, so a slow probe (for example, network scanners) freezes the window. Listing should run in the background and deliver its result once. The tests need a way to make the fake backend's listing slow, to check that the window keeps going.

The fake SANE backend answers sane_fakescan_get_devices at once by handing back g_devices. It can already make sane_start or sane_read fail, or make sane_cancel slow, but it cannot make listing slow. Without a slow listing, a test cannot tell a listing that blocks the window thread from one that runs beside it. I'll read FAKESCAN_LIST_DELAY_MS from the environment inside get_devices and sleep that many milliseconds before returning the list. That needs cstdlib for getenv and atoi; chrono and thread are already included. An environment variable rather than a SANE option fits here, because no device is open yet when listing happens. The test can set the variable with qputenv before it creates the scanner.

When the variable is unset, nothing changes. A value that is not a number gives atoi's zero, so there is no delay. The scanner tests also have to change. StartDevice probably stops listing, so each test waits for SourcesListed before it picks a source. A new test should set the delay and check that the event loop keeps ticking while the probe runs. It should also check that the answer arrives exactly once, and that nothing opens before it comes.